Today a command given on the command line, such as --with-profile, only works when a copy of the program is already running with its window. Otherwise it stops with "no running copy to take the command" and is refused. That makes the commands useless in scripts, at login or on a machine with no display. Without a running copy, the command should still be carried out, with the same checks and device packets the window uses, and without showing anything. A command started with --with-profile should still run in the folder it was started from.

RunCommandLineCommand builds a bare QCoreApplication and asks whether a copy is already running. If one is, RunCommand forwards the call to it. If not, the function writes "no running copy to take the command" to the error stream and returns ExitRefused, and makeBackend is ignored through a void cast. All the real work lives in TMainForm: device access, profile handling, the checks on what is asked. So a lone command has nothing to carry it out.

I don't want to copy the window's logic into a separate command path. I'll build the same TMainForm without showing it, behind an executor I'll call THeadlessCommands. I'll give it a factory lambda so the form is made for each command, as the running window would handle it. A widget needs a QApplication, not a QCoreApplication, and the process may have no display. So I'll start Qt on the offscreen platform. I'll pass "-platform offscreen" in a private argv and not set QT_QPA_PLATFORM, because the --with-profile child inherits the environment and must not become an offscreen program itself.

The form needs the same options RunWindow already works out: resolve the locations, create the log folder and move there, create the settings folder, and fill hidBackend, settingsPath, profileLibrary, trashFolder and demo. I'll lift that into a LocatedOptions helper that both paths call. RunWindow currently gets the resulting messages onto the form through a logFolderProblem string, the locations warning and the "Settings file: …; log folder: …" line. I'll collect those into a QStringList of notes and feed each one to SetSysLog once the form exists. RunWindow keeps the order it has now: the claim problem first, then the notes. It also still sets completeAfterFirstPaint, buildTabsWhenShown, processSource and startInTray itself.

Moving into the log folder is a problem for --with-profile. The user's command would otherwise start in the log folder and not where it was typed. I'll capture QDir::currentPath() before the form is made and pass it to RunCommand. That means RunCommand and RunChild need a folder parameter. RunChild will use posix_spawn_file_actions_addchdir_np when the folder is not empty. RunCommand gets an empty default, so the running-copy call and any other callers keep their behaviour. The headless form also shouldn't load the on-device profile remembered in the settings when the first wheel base connects. It should send only what it was asked. So TMainFormOptions gets loadStoredProfile, default true, and TMainForm sets FStartup from it. The headless factory sets it to false.

Some edge cases to watch. If the log folder can't be made or entered, LocatedOptions only adds a note, and the process stays where it was. The start folder is captured beforehand either way, so the child's folder is right in both cases. The factory lambda captures makeBackend by value and copies arguments.commandLine, so it doesn't depend on anything outliving the call. The header include for QCoreApplication goes away, and uHeadless.h comes in. THeadlessCommands' own behaviour, especially how it ends a profile run, still needs a look.

Tests should cover these points. A command with no running copy now succeeds instead of returning ExitRefused. A --with-profile child reports the starting folder as its working directory, not the log folder. The child's environment has no QT_QPA_PLATFORM set by us. A headless form doesn't apply the stored profile. The running-window path still logs the same settings and log folder line as before.